The rules for a valid CRC and for which answer fits a request are written out several times: in the exchange monitor, in the device simulator, and in each fuzz harness. Each harness carries its own hand-written model of a "good" answer, so fuzzing the simulator never shows whether the monitor would accept what the simulator sends. These copies can drift apart without anyone noticing. The fuzz harness should judge the simulator's answers by the same rules the tool uses, while keeping its limits on what the RX904 holds.

Right now checkAnswer in this harness has its own bitwise CRC-16/MODBUS in crcHolds, its own isException test (five bytes, function | 0x80, code 1 to 3), and a switch that spells out each answer's layout. For 0x03 that is 5 + 2·count bytes with a byte count of 2·count. For 0x06 it is an exact echo. For 0x26 it is sixteen bytes with 11 in the third. For discovery, where the request is not addressed to our station, it demands a seven-byte 0x03 answer. The monitor has its own crcHolds and expectedAnswerLength. The device model has its own appendCrc and hasValidCrc. So the harness tests the simulator against a third opinion of Modbus, not against the monitor that will read those answers.

The monitor's judgement is moving into a shared modbus module that exposes crcHolds, appendCrc, expectedAnswerLength and judgeAnswer. The harness should call judgeAnswer and demand that it finds the answer either Complete or an Exception. Re-deriving layouts here would only leave a fourth copy to drift. The local crcHolds and isException go away. The answer's CRC check goes with them, because a bad CRC should come back from the judge as a verdict other than Complete. The request's CRC check stays, through modbus::crcHolds. Frame building in the arbitrary-request loop uses modbus::appendCrc, and the splitter check uses the shared crcHolds.

Some rules are the RX904's own and not the judge's, so they stay here. Exception codes must lie in 1 to 3. Normal answers are allowed only for functions 0x03, 0x06 and 0x26. A read must stay inside registers 0 to 14, so start + count may not pass 15. There must be a known expected length. The 256-byte limit also stays. For an exception I also want received to equal expected, so that a refusal does not carry bytes after it.

Discovery is the delicate case. Its request still has to have exactly the form the code now checks: kAddressReadStation, eight bytes, function 0x03, start 0, count 1. But that branch should no longer return early. Instead I pass addressed != station to judgeAnswer so the judge accepts an answer whose station byte differs from the request's. That is probably what the third parameter means, and I need to check it in the judge. The old explicit echo check for 0x06 and the count >= 1 check also disappear. Whether the judge compares a write echo byte for byte, and how it treats a zero count, still needs a look before I rely on it.

Around this, the monitor drops its private crcHolds and expectedAnswerLength and uses the shared ones. It gains a message for an answer from the wrong station or with the wrong function. The device model calls modbus::crcHolds and modbus::appendCrc. The other fuzz harness replaces its inline CRC loop with appendCrc. Its include of numeric_text moves to values/numeric_text.h, and test helpers take a RequestFrame directly.

For tests, the fuzzer is the main check: every simulator answer must now pass the monitor's own judge. The monitor's table should gain a case where the answer comes from station 2. It should show as Complete with "应答 站号不符 (站2)" and its counters must show it is never plotted. The existing bad-CRC case should still give Verdict::BadCrc, which shows the CRC check dropped from this harness is still covered through the judge.